Names and messages from peers are escaped only for control characters before they reach logs and terminals. Bidirectional override and isolate marks, plus the Unicode line and paragraph separators, still pass through raw. They can make a name display in a different order than its bytes, or break a line visibly. They should show up as visible escapes too.

Right now EscapeControls rewrites C0 characters, DEL and the C1 range U+0080–U+009F as "\xNN". That stops a peer's text from forcing a new log line or sending terminal sequences. It does nothing about the format characters that reorder the text around them: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It also leaves U+2028 and U+2029, which many viewers render as breaks. A crafted name can therefore still read differently from what it actually contains. I'm extending the same function instead of adding a separate filter, because every caller already routes peer text through it, and one escaping step keeps the output consistent.

These code points go above 0xFF, so the escape has to widen to "\xNNNN" for them, while the existing cases keep "\xNN". The header comment needs to describe both forms. The implementation must decode the UTF-8 properly and match the exact ranges. Malformed sequences are probably worth a look too. Tests should cover each listed code point, the boundaries just outside each range (U+2029 vs U+202A, U+2065, U+206A), and ordinary text passing through unchanged.